A download whose delta base cannot be looked up today goes on quietly as if no base existed. That happens when the metadata database fails, not just when the old version is missing. The client then gets a full body and never learns that the server had a fault. Such a failure should end the download with an error the client can see and act on.

Removing a file has its own problems. A slow commit can stall the connection with no sign of life. A failure other than a full disk is reported with one generic code, so the client cannot tell a permanent problem from a retryable one. Removal should keep the connection alive and report errors as precisely as other commits do.

PrepareDownloadBody folds several things into one condition: a small size, base_sync of zero, VersionAt returning anything other than 1, and a base hash equal to the current one. Any of them returns 0, which means "send the whole file". So a negative return from VersionAt, which is probably a database error, looks the same as "no such version". HandleDownload also ignores the return value completely. I want to split the condition. The cheap early-outs stay as they are. I then keep VersionAt's result and return SPROTO_ERR_DOWNLOAD when it is negative. A result of 0 or a matching hash still falls back to the full body. In HandleDownload, any nonzero code from PrepareDownloadBody becomes ReplyError with "database failure" before the offset checks run, because body.base and body.length are meaningless in that case.

For HandleRemove, I wrap CommitRemove in RunWithKeepAlive together with SlowDisk, the same way the upload path now wraps AppendFile. A long commit then keeps the client from timing out. The old mapping turned -ENOSPC into SPROTO_ERR_DISKFULL and everything else into SPROTO_ERR_REMOVE. CommitError is now a shared helper that takes a transient code. It maps a type clash to a conflict, an unusable name or a symlink on the path to the permanent invalid-path code, and a full disk to the disk-full code. Passing SPROTO_ERR_REMOVE as the transient code keeps the old fallback and adds the finer cases. I need to make sure CommitError is declared in the shared header, not in an anonymous namespace, so this file can call it.

Tests should check these cases. A VersionAt failure yields a download error, not a full body. A missing base version still yields the full body. A remove that hits a directory/file clash reports a conflict. A remove on a full disk still reports disk-full.